Load and Save on the metadata file report failure only as a yes/no answer, with the reason left as an English sentence in a separate last-error field. Callers, and our own tests, have to search that prose to tell a missing file from a hostile packet, and the system error number vanishes into text. That blocks translating messages in the interface and makes tests break whenever wording changes. The photo reader has the same problem. I want each failure to come back from the call itself, as a kind of failure plus any numeric detail such as the errno or the toolkit's error code.

Right now XMPMetaFile::Load and Save return bool. On failure they call Fail, which stores a sentence in m_lastError. Some sentences are fixed ("It is not an XMP document."). Some are built with strerror plus a full stop through SystemError. The toolkit's error number is formatted into "Its XMP is not well-formed (toolkit error %d).". XpPhotoReader::ReadFile fills a std::string cause from kNotAPhoto, kXmpTooLarge, or XpStatusDescription of a converted errno. Load copies that string into its own error. XMPPacketCheck::IsAcceptable also hands back a cause string.

The reason for a failure lives only in prose. The tests show the cost. They look for substrings like "larger than 2 MiB" or compare against "No such file or directory.". The plain.jpg case expected an empty cause, and since an empty string is found in any text, that case asserted almost nothing. The interface cannot translate these messages, and nobody can branch on ENOENT without parsing text. The last-error member is also hidden state: Load has to clear it up front, or an old message lingers after a success.

I'll have Load, Save, ParseInto and LoadPacket return an error value carrying a code and an integer value, with ok() for success. Callers then read the outcome from the call and never from a later getter, and m_lastError and Fail go away. I could keep the bool and add a code getter beside LastError. That keeps the stale-state problem and two sources of truth, so I won't. The reader keeps its bool return but takes the error object in place of the string. The same goes for ReadJpeg, ReadTiff and the packet check. That keeps the reader's control flow intact, and the message constants go.

The numeric detail needs care. An open failure in the reader becomes CannotOpen carrying errno, so a missing file reports ENOENT. A read error partway through a JPEG is reported the same way, from source.Error(). Save into a missing folder should come back as System with ENOENT, and I need to check that Save's temporary-file and rename paths all carry the errno through. A parse failure becomes XmpMalformed carrying the toolkit's error number. The NoMemory and StdException cases become XmpNoMemory with no value. Each nesting-guard verdict maps to its own code. A preset-named file whose content was examined and is not XMP still fails as NotXmpDocument before the read result is looked at. A FIFO or a folder gives NotRegularFile. A packet with a trailing NUL must still load, and success returns a default error whose code is None.

Every caller of LastError, most likely in the interface, still needs a look. Those callers will have to turn a code and value into a sentence themselves, including the errno text that SystemError used to produce. The fork-based test of a partial write only changes to test .ok() on the result.

The tests should pin the codes instead of the wording. Most Load and Save assertions go through .ok(). The hostile-packet table lists an expected code per file, with plain.jpg now expecting XmpMalformed. The regular-file test checks NotRegularFile for each FIFO, and CannotOpen with ENOENT for a missing file. The long-name save test checks System with ENOENT for a missing directory. The reader's table compares both code and value, with value defaulting to 0 so that only the missing file carries ENOENT. Both test files need <cerrno>.